The medal renderer asks the skin for the medal count font and colour on every frame for every medal whose count is above one. These values do not change while a game is running, so the repeated lookups per draw are wasted work. The count should look exactly as it does now, without that per-frame lookup.

Today MedalStaticRenderer::draw fetches app::Skin::instance() at the top. When count_ exceeds 1 it looks up "menu/game/medals/font" and "menu/trophy-room/medals/num" through the skin each time it draws, and it uses that font both to draw and to measure the text width. I want to look these up once, on the first draw that needs them, and keep the font pointer and colour as members of the renderer. A null font pointer can mark "not yet fetched", so no extra flag is needed. The header then needs a forward declaration of Kit::Font and the Color header, because the colour is held by value.

I fetch lazily in draw and not in the constructor, so no skin access happens for medals that never show a count. This assumes the skin stays the same during a running game, and I'll note that in a comment. The debug-name path is rare, so I keep its lookup per draw. With the top-level skin variable gone, that path calls Skin::instance() inline. A test should check that the count text still uses the same font, colour and position.